Turning stored line breaks (CR LF or a lone CR) into plain LF for display is done in two separate places today. Card notes go through the card-table code, and updater messages have their own helper. Card editors, the text export and the updater dialogs should all share one line-break normalisation so they cannot drift apart.

Today noteForEditor lives in the card-table code. It replaces CR LF with LF and then any remaining lone CR with LF. noteForTable reuses it before turning each LF into CR LF for storage. Callers outside storage depend on CardTables only for this: the card field panel, the card form, the calendar memo, and the escapeText and multiLine routines in the export code. The updater forms call UpdateMessages::DisplayText, which is probably the same conversion written a second time. I'd rather move the conversion into a shared text-level helper, withLineFeeds, than have the updater reach into card storage. That also fits moving SafeLiteral and Gbk under text/.

noteForTable keeps its behaviour. It now calls withLineFeeds and then expands LF to CR LF. The header loses the noteForEditor declaration, and its comment points editors to withLineFeeds. Every caller needs the new include. DisplayText probably can go once I've confirmed nothing else uses it. A test should check that CR LF, a lone CR, and mixed input all come out as single LFs. It should also check that noteForTable gives CR LF throughout without doubling breaks that are already CR LF.